Several test suites build a court screen the same way. Each one creates the frmGame for a session, adds the first six players of each roster to the home and away columns, and calls SetUpHome and SetUpAway. Some of them also hold their own small interpreter for key scripts: score buttons, rotate buttons, subtraction mode, take-back, and a box's key with its menu item. These copies have started to drift in wording and in how they fail. I want one shared way to set up a court screen and one shared way to play a key script, so that the suites cannot quietly diverge and new tests can write scripts as plain data.

Today the shared court helper header has Focus, AltKey and Record, and the Court class builds its screen inside its constructor body. The Stopped fixture in another suite repeats that same roster loop and SetUp calls. It also has its own play method that splits a script on blanks and sends each word to Record, Ctrl+Z or AltKey. A screens test repeats the loop a third time. Another child-process test switch-cases over command indices with its own Record wrapper. So I am lifting two things into the header. The first is a free function that returns a set-up frmGame for any MatchSession. Court then initialises its member from it, and Stopped and the screens test can call it without deriving from Court. The second is Play, which interprets the same script words against a window.

Play returns a bool and does not call QVERIFY. QVERIFY only works inside a function returning void, while the child-process driver cannot use it at all and wants to abort with qFatal. With a bool, each caller decides how to fail: Stopped wraps it in QVERIFY, and the driver can handle it its own way. Play returns false at the first word that does not act, not after the whole script, so later keys are never pressed on a screen in the wrong state. Ctrl+Z has no result to check and never fails. A word starting with 'b' takes the middle characters as the box number, which allows two digits such as b12I, and the last character as the key. The driver's timeout and next-game commands stay local to it, because Play does not cover them.

Tests should show that Court-based suites behave exactly as before. The Stopped scripts should still pass through Play. A misspelled box key should now fail at that word.